Tool-call parameters that the message model accepts at exactly the JSON nesting limit fail to render with the Jinja path and the vlr5 format. They give "recursion limit exceeded" because the call object wrapped around them adds one level. Parameters at the limit should render the same way in every engine and format. One level deeper should still fail everywhere with the same error.

Right now parse_json always uses a DomBuilder, and its open() refuses a new container once frames_.size() reaches kMaxDepth. The message model checks tool-call parameters against that limit. jinja_tool_call then re-reads text that this library wrote, in which the parameters sit inside a call object. That outer object costs one level, so parameters that were accepted at kMaxDepth now hit the limit. I could raise kMaxDepth, but that would also loosen the limit for every other caller and move the problem up by one. Instead I'll have parse_json take a max_depth argument that defaults to kMaxDepth and is stored in the builder for open() to check. The local parse helper passes it through, and only jinja_tool_call asks for kMaxDepth + 1, which is exactly the one wrapping level. The header comment needs to explain when a caller may pass more than the default.

The test should build nested {"a": ...} objects, because format 5 takes objects only. At kMaxDepth they must render through liquid, jinja, and vlr5. I'll check a tojson slice for the jinja and vlr5 paths, since the vlr5 text's own macro recursion stops earlier. At kMaxDepth + 1 all three must give "JSON serialization error: recursion limit exceeded".